The print-cancel flag in Module1 is a plain int. By convention 0 means a table print may go on and -1 means the user pressed キャンセル or Esc in the progress window. Nothing stops it from holding any other value, and every reader has to remember the two magic numbers. The invariant check in the random program test exists only to catch stray values. I want the flag to admit only the two meaningful states and to read clearly wherever it is set or tested, with printing and cancel behaviour unchanged.

Today `Module1::PrintCancelled` is an `int` that starts at 0. `Form19::Command1_Click` sets it to -1, and Esc reaches the same handler through `formKeyPress`. `TablePrint` resets it to 0 when it shows the progress window. Its `goOn` lambda keeps going while the value is not -1, and the pages go to the printer only when nothing was abandoned, the value equals 0 and the source window is still loaded. Because that last test is `== 0` rather than `!= -1`, any third value would quietly suppress output. This is why `ProgramRandom::checkInvariants` asserts that the flag is 0 or -1.

I'm replacing the int with a scoped enum, `PrintCancel`, holding `NotCancelled` and `Cancelled`, declared next to the extern in the Module1 header. A bool was the other option, but "false" reads badly in a comparison against a variable named "cancelled". The two named states also map one-to-one onto the old 0 and -1, so every site converts mechanically. An `enum class` refuses implicit conversion from int, so any leftover `= 0` or `== -1` fails to compile instead of slipping through. Once the type can only hold the two values, the invariant assertion is meaningless, so I drop it. It also streamed the int into the failure message, which no longer compiles.

Other places that need updating: the definition in module1.cpp, the reset in `defineForms`, the Form19 handler and its header comment, both comparisons in `TablePrint`, and every test that compares against 0 or -1. In the test files this covers the table-print run, Form19, savings table and savings random tests. Gtest's `EXPECT_EQ` on an enum without a printer falls back to printing bytes, which is acceptable. The tests should keep pinning the same behaviour. A completed print leaves `NotCancelled`. Cancel from the button or Esc sets `Cancelled` and leaves the form visible. A cancel outside a print is reset by the next print.